When a run is killed mid-write, the hidden temporary file it was writing beside the destination stays there for good. Nothing ever clears it away, and it clutters the user's folders and the app directory. Leftovers from dead runs should be cleaned up on later runs. A temporary file that another live run is still writing must never be mistaken for a leftover and removed.

Right now FileJob::open builds a name from "." plus the destination's base name and ".zephra-XXXXXX". If the base is longer than 200 characters it drops the base. It then calls mkostemp beside the destination. LocalFileReplacement in the ftp code does the same by hand. Nothing marks a file as belonging to a live run, so a later run cannot tell an abandoned temporary from one that is still being written, and no cleanup is possible. I'll move the creation into a shared helper, probably in a new PosixIo unit. It creates the file beside the destination and holds a lock on it while it is open. A companion routine can then remove matching names that nobody holds locked. The name test in isReplacementTemporaryName should move there too, so both sides agree on the shape.

The lock has to last until the file is in place. So commit must rename first and close afterwards. Otherwise there is a window between close and rename where a cleanup could unlink a finished file. Callers elsewhere need to call the cleanup in the right places: file commands, ftp get, and the instance lock for the app and work directories. Tests should check that a locked temporary survives cleanup, that an unlocked leftover goes, and that very long destination names still work.